The digit generator for multi-precision floats is too slow. Every output digit goes through full multi-precision arithmetic, including the digit test and the bounds checks, even though most digits are nowhere near a decision boundary. Long outputs and non-decimal bases feel this most. I want digit generation to be much faster while producing exactly the same digits, rounding and termination as today in every base, and on every restart.

Today each step builds the candidate in Fmp and decides the digit through compare_digits(approx, c, d) and is_lower_nearer(v, v2). round_upper(approx, c) rounds using a separate value c, and log2_of_base supplies a cached per-base constant. All of this is exact but expensive. The running integer part A and the remainder R are multi-precision throughout, although A usually fits a machine word for a long time and R's digit is usually obvious.

I will add a fast path and keep the exact code as the fallback. The state gains _r0 = x / S, computed once by prepare for each restart, plus a 64-bit _a_int for A while it fits, with a flag _a_in_fmp for when A outgrows it or we are near the bounds. take_int_part, from_uint and add_digit cover the digit arithmetic. The digit test is done in double using approx_dbl, _w_dbl and margins set by set_margins. Those margins come from the power-of-two gap exponents _high_gap_exp and _low_gap_exp and the slack _v2_slack. is_far_from_bounds settles a digit without V and V2 unless it lies within those margins. round_upper then no longer needs c, and log2_of_base goes away. Speeding up Fmp alone would not remove the per-digit work. The small-multiply and limb-shift helpers, together with friend access in the fixed-point class, make the fallback cheaper as well.

The margins must be conservative. W is exact as a double only for binary bases and elsewhere is within far less than 2^-40, so the slack has to absorb that error. The low and high gaps can differ, so they must be handled separately. A test should compare against the exact path across all bases, at powers of two, at halfway cases, and on outputs long enough to push A past 64 bits.